The two virtual list controls, the list box and the list view, each keep their own copy of the item-rearranging switch and its drag-and-drop setup. Both hold the same flag, the same setter that also toggles dragging, and the same four drag-and-drop calls in their constructors. The shared dragging base already owns the drop handling, so the duplication invites the copies to drift apart. Both controls should keep behaving exactly as they do now, with drag-to-rearrange on by default and switchable per control. The list box should also stop repeating its search for an item by integer ID.

Today TVirtualListBox derives from TItemDraggingView<QListView>, and its constructor turns on dragging, accepting drops, the drop indicator and InternalMove mode. It stores FAllowItemRearranging, set to true by default. SetAllowItemRearranging writes that field and calls setDragEnabled. The base reads the field back through the pure virtual RearrangingAllowed, which its private Accepts calls on drag events. TVirtualListView does all of the same, line for line. This is one feature implemented twice, with a virtual round trip only so the base can read a flag it could hold itself.

I'm moving the feature into TItemDraggingView. The template gets an explicit constructor taking the parent, which makes the four drag-and-drop calls through this-> because TView is a dependent base. It also gets the FAllowItemRearranging member, defaulting to true, plus AllowItemRearranging and SetAllowItemRearranging, with the setter still calling setDragEnabled. Accepts checks the member directly, so RearrangingAllowed goes away, and both controls lose their overrides, fields, accessors and constructor calls. The header now needs QAbstractItemView for the enum. DropOnRow stays pure virtual, because dropping is what genuinely differs: the box calls DropSelectedOn and the view calls DropRows.

One thing to check is that replacing `using TView::TView` with a single-argument constructor doesn't break any other derived class that relied on a different inherited constructor. Both controls pass only a parent, so they are fine, but other users still need a look. The order of initialisation is a small change. The drag settings now run before the derived constructor body instead of in the middle of it, and setItemDelegate, setUniformItemSizes and the selection mode calls don't touch those settings. Callers of SetAllowItemRearranging keep the same name and signature; it is now inherited.

In the list box source, the lambda indexOf inside SetVirtualListBoxOrderByIntIDs and the loop in TVirtualListBox::IndexOfIntID perform the same linear search. I'm lifting it into one anonymous-namespace helper, ItemIndexOfIntID(items, id), which returns the first matching position or -1. It is used for pruning unknown IDs, building the order, and by IndexOfIntID. This is local, so the behaviour stays the same, including first-match semantics when IDs repeat.

Tests should pin down several things. A freshly built list box and list view report AllowItemRearranging true and have drag enabled with InternalMove mode. Turning the switch off disables dragging and makes drops rejected. Turning it back on restores both. IndexOfIntID returns the first index of a duplicated ID and -1 for a missing one. SetVirtualListBoxOrderByIntIDs still drops unknown IDs when given too many and fails on duplicate positions.